The French texts the program shows or writes are scattered across files. The truncation log keeps its banner and its "line was cut" sentence as private constants, and the message boxes hard-code their "OK", "Oui" and "Non" buttons. All user-facing wording should live in the one place that already holds the other messages, so it can be reviewed and changed together. The log's bytes must stay exactly as they are today.

TruncationLog currently builds each entry itself. It joins "La ligne ", the line number, and a file-local tail that spells "caractères" and "tronquée" in Windows-1252 bytes (E8 and E9). On the first cut it opens the log for appending and writes a local three-line banner before the message. beginAgain writes that same banner ahead of a message it is given. The message boxes likewise use QStringLiteral button labels. None of this is wrong in behaviour, but the texts sit apart from the messages header where the CLI strings and the file dialog titles already live.

I'll move the banner into messages.h as kLogBanner and add logLineCut(lineNumber) beside cliLinesCutBeforeFailure, keeping the raw \xE8 and \xE9 escapes. Other programs read this log as Windows-1252, so the file must not be re-encoded to UTF-8. A comment will note that the log's texts are Windows-1252 bytes, as other programs read the log. kOk, kYes and kNo go into the header too, and the dialogs wrap them with fromUtf8. A test should pin the log's exact bytes, banner included, and the CRLF line endings for a given line number.